The sources of the two converters (the image-to-tables job and the tables-to-image job) are formatted inconsistently. Some trailing comments sit two spaces after the code and others one. Access labels sit flush with the class keyword. Short `if` and `for` bodies share a line with their condition in some places and not in others, and a few long lines run past the usual width. I want one uniform layout applied across these files, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

In this header the `Result` struct, the `Outcome` enum and the `Job` class use at least two spaces before each trailing `//` comment. The `public:` and `private:` labels start in column zero, and the closing `}  // namespace ftod` also has two spaces. The matching implementation file and the dtof header and source follow the same habits. They also put single-statement bodies such as `if (!conf.commit()) return false;` on the condition's line, and a few long calls sit on one line. Nothing is wrong functionally. The layout simply depends on who typed each line, so every edit risks a reformatting fight.

I will apply one formatter style consistently rather than fix spots by hand. Under that style a trailing comment gets at least one space before it, and comments in a block stay column-aligned, as with `channels` and `tests` here. Access specifiers are indented by two, every single-statement `if` or `for` body goes on its own line, short free-standing one-line functions like `fitsByte` are expanded, and overly long lines are wrapped. Doing this by hand would drift again, so the style should probably be recorded in a formatter config, which still needs a look. Every file the converters touch should be reformatted in the same pass so the noise lands once.

This is whitespace only. Tokens, declarations, enum values (which are the exit statuses) and comment text must stay identical. The existing tests should pass unchanged, and a check that the formatter reports no differences would keep it that way.